The main window has no working way to pick a class or a student, step through a class, or keep a student's stored comment. Choosing a class or student does nothing. The first/prior/next/last buttons are not wired up. Save and refresh do nothing. The sentence trees and the example viewers cannot insert text into the comment, and the class and student management dialogs are not reachable. Teachers need to select a class, move through its students in the configured order, and write, save and reload comments, with a prompt before unsaved work is lost.

Right now the window class declares the mode switch, help and the composition commands, but nothing for navigation, remarks, the sentence panels or class management. Its private setup has CreateQuickPhrases, CreatePopupMenus and ConnectComposition, and nothing that connects the navigation actions (m_select_class, Btnfirst and the rest), BitBtn_save/BitBtn_refresh, the nine trees, pcWord, or the m_bjgl_* menu items. The widgets probably exist, but nothing is hooked to them. I plan to declare the slots here and implement them in three separate source files (navigation, sentence panels, class dialogs) so the header stays one interface and each area gets its own translation unit.

The student dialogs need to call back into the window: to show the current student, refresh the navigation commands, clear the editor, or fall back to the no-student state. I don't want them including the main form, so I'll pass a TMainWindowHooks bundle of callbacks built by MainWindowHooks(). That needs the mainwindowhooks.h include. A QTreeWidgetItem forward declaration is enough for ShowToneIcon. The four step commands differ only in direction. A private StepKind enum feeding one StepStudent keeps the ordering logic (sort by name or by id, read from UserOptions at each step) in one place.

Edge cases I have to handle:
- AskToSaveComment returns false on cancel, and every class or student switch must then stop.
- A class with no students must enter EnterNoStudentState: red tip, student commands off, editor empty and read-only.
- Toggling the edit toolbar must not flip the editor's modified flag. That is why UpdateEditToolbarKeepingModified saves and restores it.

Tests should cover:
- the step order under both sort options
- that cancelling the save prompt leaves the selection unchanged
- that a single click inserts a sentence and a double-click inserts once in mode 0 for its first click and once in mode 1, with the second release skipped